Nothing in the platform layer can say where a path really leads when symbolic links sit on the way. Full paths resolve "." and ".." as text only, so a path through a linked folder and the path to its target look different. Worse, "link/.." can name the wrong folder from what the system opens. We want a full path with every link in its existing part followed. ".." should be read as the system reads it, and a part that does not exist yet should stay as written. This must stay cheap across thousands of paths. We also want a quick check that tells a plain file from a link to one.

Today the only way to make a path full is ExpandFileName, which by its own comment resolves "." and ".." in the text and does not follow links. For "enlace/fuentes/comun/../CGN" that gives ".../enlace/fuentes/CGN". But comun is a link to "../../otro", so the system reads comun/.. as the scratch folder, and the real answer is the scratch folder's CGN. FileExists also answers true for a link to a file. So a caller cannot tell whether a file found at one path is the same as one found at another, or whether it is looking at a plain file at all.

I resolve from the root down, one part at a time, remembering each full prefix in a map. A parent is then looked at once for all the paths under it. I prefer this to a single canonicalising call of the realpath kind, which fails as soon as any part is missing. Here a part that does not exist must stay as written under what does exist, so "nuevo/../x/y.zip" lands inside the real fuentes. A plain existing part is appended to its resolved parent. A link is replaced by its final path when its chain ends somewhere. A broken link's target text is taken relative to the link's folder and resolved in turn, so it leads where the target would be once made. Those hops are counted against kMaxHops so that a loop of broken links ends inside the loop rather than recursing forever. The free function is just a fresh resolver, so both give the same answers.

The edge cases are a trailing delimiter, which must survive; "." parts; drive and network roots (\\server\share), which are taken as they are; and Windows. There LinkTarget has nothing to read and ".." is taken in the text, as the header comment will say. Beside the resolver I want a single attribute look that tells nothing, a plain file, or something else (a folder or link). Callers checking many candidate files can then use it, and a link to a file is not taken for a plain one.

The test lives in the POSIX suite because it makes links with ::symlink. Expected paths must start from the resolved scratch folder, since the temporary folder may itself lie behind a link. The test should cover several things. A link to a folder and a file alias should both end at the same real file. ".." after a link should climb from the target. A missing tail should keep its text. A broken link should lead to its would-be target, and a trailing "/" should be kept. The same cases should also run through the caching resolver. For a loop, the test should only assert that the answer is one of the two loop members. The plain-file check must be false for the alias, the folder and a missing file, while FileExists stays true for the alias.

Finally the test pins what the recursive folder walk reports. It should find only CGN.dpr under the link. It should record the folders it walked under the names the caller gave, including the linked comun, not their targets. I still need a look at how FindFiles fills that list today, to be sure it follows linked folders and keeps the given names.